When a toolbar button has a drop-down section and a DropDownMenu, clicking that section needs to behave reliably. The menu should open directly below the button's left edge and use the menu styler of the toolbar's current styler. OnDropDown should fire, OnClick should not, and the button should return to its up state once the menu closes. A menu item whose handler deletes the button must not crash anything. Separately, a button placed at the left position with its caption shown should draw that caption running down the button, not across it. All of this should be covered by tests.

The existing button-on-toolbar tests cover sizing and the hot face, for example that an auto-sized button takes the toolbar's thickness minus the border and keeps its width. Nothing checks what happens when the drop-down section is clicked, or how the caption is laid out when the button sits at the left position. Those are the paths where a wrong menu origin, a missing styler hand-off, or a use-after-free would go unnoticed, so I want tests that pin them down. If they fail, the button code needs work in whatever place they point to.

The main difficulty is that the popup menu runs its own modal loop. The mouse-up that opens it does not return until the menu closes, so the test cannot read the menu's bounds in ordinary sequence. I plan to make a helper window with AllocateHWnd and post it a WM_USER message before the click. That message is handled inside the menu's loop. On WM_USER the helper reposts WM_USER + 1, which gives the menu a turn to create its window. On WM_USER + 1 it reads ActiveMenuWindow's BoundsRect and calls CloseMenus. Reading on the first message would probably run before the menu window exists. That is why I use two posts rather than one. The helper and PumpPending probably come from the platform message-loop header, so I include it.

The first test gives the button a fixed 40 by 24 size and clicks at x 35, which should land in the drop-down section. It expects one drop and no clicks, and a non-empty captured rectangle. The rectangle's top-left should equal the parent's ClientToScreen of the button's left edge and bottom edge. The menu's MenuStyler should be the toolbar's CurrentToolBarStyler's CurrentAdvMenuStyler, and the state should be absUp afterwards. Checking the styler by identity is stricter than checking colours, and that is the point: the menu should share the toolbar's styler, not receive a copy.

The second half of the test is the edge case I care about most: an item's OnClick that deletes the button. A second helper window, posted before the click, presses Down and Return inside the menu loop to choose the item. The button is then freed while its own mouse-up handler is still on the stack. The test can only show that this path completes: the flag is set, no menu window remains, and the process does not crash. Whether the button code touches its fields after the menu returns still needs a look. If it does, it will have to notice that it was freed, rather than relying on the test to catch every stray access. Both helper windows are deallocated at the end. The test does not touch b again after the item frees it.

For the vertical caption I draw a standalone button with no parent styler onto a white 24 by 90 sheet, with the caption "Program", the caption shown, daLeft position, and a pure red caption colour. The test collects the bounding box of pixels near red with a tolerance of 100, so antialiasing does not matter. A vertical run should be more than twice as tall as it is wide, and at most 16 pixels wide. Tight pixel positions would break across fonts, so these looser limits test the direction without fixing a glyph layout. The class name of that button is unclear, but it is the type the fixture already works with.

I put both tests in a second buttontest namespace block after the existing ones, so the sizing tests stay as they are.